The Qt window's focus should behave like the rest of the form. It should start on the first control in tab order when the window is first activated. It should return to the control that had it when the user switches back. While another window is active, the window should not be made to take focus. Enter and Escape that no control consumes should reach the form logic, as the other host does.

Today the Qt window calls setFocus on the InitialFocus() widget right after showNormal, before it is necessarily active. The form model calls host_.SetFocus when a button that held the focus disables itself while another button is just enabled, even when the window is inactive, such as on a tick. I am moving that bookkeeping into Form1, which now tracks activation. It remembers the focused control while the window is inactive and only asks the host to move focus while it is active. The Windows host drops its own lastFocus_ for the same reason. So the Qt side only has to report activation changes. I do this by overriding changeEvent for ActivationChange and checking isActiveWindow.

On deactivation I pass focusedControl(). This walks model_.controls() and matches each control's widget against focusWidget(). It returns nullopt when focus sits on none of the form's controls, and in that case the model keeps its earlier choice.

A keyPressEvent override forwards Return, keypad Enter and Escape to UserKey, and passes every other key to QWidget. For now UserKey does nothing, because no button is the default or cancel button.

The Form1 test should pin two things down. First, the first activation focuses cmdExit. Second, a tick while the window is inactive makes no host focus call, and the moved focus is applied at the next activation.